The KVTML reader's tests check markup inside a word or translation with only one mixed case, buried among the ordinary pair rows. Real files carry bold, italics, spans, line breaks, images, comments, CDATA and entity references inside texts, sometimes nested deeply, and old version 1 files do the same. The rule should be pinned down clearly: a text is every character inside it, including those of inner elements, in order. Markup must not cut a text short, drop it, or disturb the entries around it, and the length limit must count the whole text.

Today `pairs_data` has a single row, "elements inside a text", with `a<b>x</b>c` against `d<!-- note -->e<?pi x?>f` and an expected "ac: def". That row mixes two ideas. Comments and processing instructions should be skipped. The characters of an inner element, though, should count as part of the text. It also gives no sign of how the reader behaves when an element opens the text, when elements nest, or when an inner element shares a name with the format's own structure. I want one rule written down and tested from several sides: a text is all the characters inside it, those of nested elements too, in document order.

I give this its own test, `elementsInsideText`, instead of adding more rows to `pairs`. The `pairs` test also requires `reading.place` and `reading.tooLong` to be zero. One of the cases I need is a text that only becomes too long because of what sits inside an element, and that would probably make `tooLong` nonzero. So the new test compares only the pairs, `failed` and `message`. A small lambda puts each case between a "first: 1" and a "last: 2" entry. That way every row also shows that markup inside one entry neither swallows nor breaks the entries around it.

The cases I cover:
- an element alone, and elements on both sides of the pair;
- text mixed with elements, and nesting such as `<span><i>very</i> <b>bo<u>l</u>d</b></span>!`;
- empty elements like `<br/>` and an `<img>` with an attribute, which add nothing;
- comments and instructions, which are dropped;
- CDATA inside an element, which keeps its `<` literally;
- character and numeric references inside an element, which come out as `&д`;
- the format's own names, `entry`, `translation` and `text`, appearing inside a text, which must read as plain content and not as structure;
- a hundred nested `<i>` levels, so nothing depends on shallow depth;
- a newline between two bold elements, which becomes a single space, matching the whitespace folding the reader probably already does.

The too-long case splits 60 x's before a `<b>` and 60 y's inside it. The limit must apply to the joined text, so that pair is left out and only first and last remain.

Version 1 files also need a case. I write a bare `<kvtml>` with `<e>`, `<o>` and `<t>`, with elements inside the original and the translation. The second entry has a `<t>` nested inside a `<t>` and then a sibling `<t>`. I expect "ax: y" and "b: zw": the nested `<t>` counts as content of the first translation, and the later `<t>` is not used for this pair. Whether the reader already behaves this way for both versions still needs a check against its text-collecting code. If it stops at the first child element, or treats a nested `text` as a new field, that code has to change with the test.

Finally, I remove the old row from `pairs_data`, since the mixed-text row and the comments-and-instructions row in the new test cover it.